When a chunk of the oscillator run is checked, one quantity or lane that might exceed its current best is enough to send the whole chunk into full refinement. Every quantity then gets its rotated-peak refinement and stays marked for shaping, even when its own bounds already show nothing new can come from it. This wastes time on long runs where usually only one quantity is still active. Refinement should do only the work the chunk's bounds leave open, per quantity and per component, and the reported peaks must stay exactly the same.

Right now the chunk check computes a margin per quantity and lane, and returns true as soon as any `largest_ + margin` exceeds `best_` or `rotated_[q].may_leave(...)` reports that the path may leave the rotated box. Because it stops at the first hit, nothing records which quantity or lane caused it. The refinement step then loops over every quantity. It does recheck the per-lane peak condition against `best_`, but it calls `rotate` for every quantity without any condition. The caller also leaves `shaping_` on for quantities whose rotated peaks cannot change.

I want the check to run through all quantities and store what it finds: one flag per quantity and lane for the component peak, and one per quantity for the rotated box. It still returns true if any flag is set. Refinement then skips lanes whose flag is clear and calls `rotate` only when that quantity's rotation flag is set. After a passing check, the caller turns off `shaping_[q]` for any quantity that needs no rotation. The one path where shaping is turned off for all three and the function returns early stays as it is. I keep the existing `largest_ + margin <= best` recheck in refinement next to the new flag, so an earlier lane's update can still skip work. I store flags instead of recomputing `may_leave` inside refinement because the margins and the `largest_` values are already at hand in the check. Doing it twice would repeat the same calculation and could drift out of sync.

The ordering assumption needs care. The flags have to come from the check on the same chunk, with the same `h` and `slope_bound`, before refinement and the shaping pass read them. I should confirm every call site works that way. I also need to confirm that `rotate` really cannot change `rotated_[q]` when `may_leave` is false, because otherwise skipping it changes results. Leaving out the early return costs a few extra `may_leave` calls per chunk, which is cheap.

A test should run a case where only one quantity keeps growing and check that final `best_` and rotated peaks match the old behaviour. It should also check that rotation and shaping happen only for that quantity.